The tag views open, read and close the source file through the file handle that lives inside the shared loaded-file object. Viewing an ID3v1 or ID3v2 tag therefore opens and closes a handle that other code also relies on, and resets its I/O error state. The views should read the source through a handle of their own, so that showing a tag leaves the loaded file's state untouched. Callers, tests in particular, also need a way to inspect that handle.

Right now opensource clears tagtext, clears any leftover error with file_.sourcefile.ioresult() and opens file_.sourcename through file_.sourcefile. vftbuttonClick and vhtbuttonClick pass that same handle to readdamagedid3v1, readid3v1 or readid3v2. Then closeview closes it if it is open, clears ioresult again and shows the disk-error box if readfail is set. So a view borrows a handle that belongs to LoadedFile. Anything else that holds file_.sourcefile open, or wants to see its error state, gets that handle closed and its error cleared under it.

I'll give TagViews its own BinaryFile member, source_, and send the open, the reads, the close and both ioresult calls through it. The file name still comes from file_.sourcename, and tag positions still come from footertagpos(file_) and file_.footerpos, because those are data, not handle state. A simpler option would be to save and restore the state of file_.sourcefile around each view. That is more fragile than just not touching it.

I'll add a const source() accessor, so a test can check that the handle is closed after each view, on success and when the open fails. A test should also check that file_.sourcefile's open state is the same before and after a view. Other code that counted on the views closing or resetting file_.sourcefile probably needs a look.